Saving the wavetable today gives no warning when the slots in the table are at different sample rates. The sketch then plays some slots at the wrong pitch, and nothing tells the user why. Before saving, the window should point out the mixed rates and offer three choices: "Resample all to N Hz", "Save anyway", or cancel. Pressing Escape, closing the box or pressing Enter must cancel, so nothing is changed or written unless the user decides. The window also needs a "Save Player Sketch..." button, placed so it covers no other control.

Right now saveWavetable starts with the board budget check from checkSketch and then asks for a file. It never looks at whether the slots in the table share one sample rate. The workspace can already report its rates, and mixedRatesWarning builds the message. So the gap is a prompt and the ordering around it. The rates have to be settled before the budget is weighed, because resampling changes the table's size. I am adding askMixedRates to UserPrompts next to askSaveAnyway, returning a three-way choice of ResampleAll, SaveAnyway or Cancel. A bool would not work here, since "resample" and "save anyway" both continue the save but do different things. The button caption carries the rate that resampling would use, so the user sees exactly what will happen.

The risky edge is how the box gets dismissed. A careless default would turn a stray Enter into a resample or a write. So Cancel is both the default button and the escape button. Escape, the close button and Return all come back as Cancel, and only a click on one of the other two buttons moves on. In the window, Cancel returns before anything is changed or written. This box has the same shape as the existing save prompt, so its test should look the same. The test is parameterised over each way out of the real QMessageBox. A short timer waits for the active modal widget, answers it with a key press, close() or clickButton on the exact caption, and checks the returned choice. That pins down both the safe defaults and the caption text ("Resample all to 8000 Hz", "Save anyway").

The window is also gaining a "Save Player Sketch..." command, wired as WindowCommand::SavePlayer with its own button. The existing layout test already checks each expected control's kind, caption, place and tab order, and that new controls sit in the free area. It does not check that a newly placed control avoids overlapping the others. I will assert that savePlayerButton exists. Then every direct child that is not in the expected list must not intersect any other child's geometry. The original readouts overlap on purpose, so they are skipped as the "added" side.

Beyond this file, the error hint for an oversized table gets clearer wording about target rate versus existing slot rates. The command-line list probably needs a "Rates" line so the same information shows there. Those have their own tests, and this file only covers the prompt and the button.